Two app test files each define their own copy of the same helper. It reads the completion code that the program writes into an ini file, and yields "(falta)" when there is none. The logic should live once, in the shared test support, so both test files read the code the same way and a fix only needs making in one place.

Right now this test file and another app test each have a file-local `CodigoEscrito` in an anonymous namespace. Both bodies are identical: they call `ph::LeerIni` on section "Transformadores", key "Transformado", and fall back to "(falta)". Each file includes "common/ini.h" only for that call. Because of the duplication, the two copies can drift apart, for example if the section name or the fallback changes.

I'll move the function into the `prueba_app` support code next to `Dato`, declare it in its header with a comment, and have the support source include "common/ini.h". Then both test files drop their local copies and that include and pull the name in with `using prueba_app::CodigoEscrito`. A test macro or a header-only inline version would also work, but the support library already holds `Dato` and `Guion`, so this is the natural home. Its behaviour must stay exactly as before, including the "(falta)" fallback. The existing assertions that compare codes should keep passing unchanged. I still need to check that the remaining code in each test file gets nothing else from the removed include.